The equipment document and the waypoint document each carry their own full copy of the same file-handling logic. Each one opens the SQLite file and copies the standard file over when it is missing. Each runs a read-only integrity check, reads the version, upgrades with the log level held at 1, and compacts. Each also keeps its own path, open flag and last-error state. The copies are nearly identical and already drift: only the waypoint side has a ShowOpenFailed. I want this handling to live in one shared place. Each document should keep only what is truly its own: its required tables, how it reads and judges its version, its upgrade, and its record sets.

Today CEquipmentDoc derives from db::CDatabaseDoc and declares, for itself, OnOpenDocument(path, stdPath), OnCloseDocument, OpenDBConnection, IsOpen, GetPath and CompactDatabase. It also has a private CheckFile that returns a FileState of Ok, NotDatabase, Foreign or Damaged. CheckFile opens the file read-only and runs "PRAGMA quick_check(5)". It then checks the six tables (Settings, Equipment, CheckCategories, CheckResults, Crew, Charts) and reads DbVersion from Settings, falling back to "0.9" on failure. Alongside that sit m_path, m_isOpen, m_compacting, m_lastErrorCode, m_lastError and a local LogLevelGuard in the .cpp. CGpsWptDoc has the same skeleton with small differences: its CheckFile also returns a dbVersion, and it adds ShowOpenFailed.

The duplication comes from having no base class that owns the file's lifecycle. I am introducing db::CDatabaseFileDoc, which sits between CDatabaseDoc and the concrete documents. It owns open, close, compact, the path, the open flag and the last error. Each document hooks in through virtual methods. MissingSchema(Connection&) returns an empty string when the file is ours, or a reason such as "no table Crew". ReadVersion fills a StoredVersion, which can carry the waypoint file's second value. Outdated and Upgrade decide on and perform the upgrade. KeptAsItIs handles the equipment case where the version is left alone. OpenRecordsets and CloseRecordsets become overrides, and Reloaded runs after a reconnect, such as after compaction.

I could instead have kept each CheckFile and shared only a helper for the quick check. That would still leave two open/upgrade/compact flows to keep in step. The message keys and texts also differ only in data: EQ_STD_COPY_FAILED, EQ_OPEN_FAILED, EQ_UPGRADE_NOTICE, EQ_UPGRADING, "Not an equipment database", "equipment database" and a log marker string. So each document passes a Kind constant to the base constructor, rather than overriding message methods.

Edge cases to keep: the integrity check must stay read-only, so a foreign file is left untouched. Equipment's NeedsUpgrade treats an empty version and "1.0" as not needing an upgrade, while waypoints ignores dbVersion in that decision. Both DbReorg methods stay public with their existing 0/2/8 result codes. The destructor of CGpsWptDoc still calls CloseRecordsets, which is now a virtual override. That is fine inside its own destructor, but the base must not rely on virtual dispatch in its own destructor. Callers that used GetLastError, GetLastErrorCode, IsOpen or GetPath should now find them on the base, and that needs a check.

Tests should pin down the following. A missing file is created from stdPath. A damaged file reports the quick-check lines. A file missing one required table is rejected as foreign, with the "no table X" reason, and stays unmodified. An old version triggers the ".sik" backup and the 1.9 stamp. Compaction reopens the record sets and triggers Reloaded. All of this should hold for both documents.